The filter file dialogs ("Otevřít..." and "Uložit...") refuse the database, the password file, backups, binary files and links to the program's database. They do not yet refuse a log that has been set aside, which is a plain text file holding clerks' filter conditions. Such a log should be refused the same way, with a warning that leaves both the memo and the file unchanged.

The test holds a table of forbidden files, each with name and contents: valmedo4.db with an SQLite header, Valmedo4.pwd as binary, Pondeli.bak starting with a PGDMP header, a binary Obrazek.txt, and Veliky.txt one byte past FilterFileLimit. Each is probably expected to be refused on open and as a save target. A log that has been set aside, named like Valmedo4.log.20261212-093000.bad, has none of these traits. It is small text with no magic header, so a check based only on contents or size would let it through. Yet it records past conditions such as "WHERE 1=1" and must not be loaded as a filter or overwritten.

I add that log, with a realistic log line, to the table and extend the comment listing the refused kinds. The dialog's refusal rule needs a look, and probably a change, so that it recognises set-aside logs by name pattern. A check on the .bad suffix alone would be too narrow or too broad. The test pins down that the warning appears and that both the memo and the file stay as they were.